On the sub-answer popup, the OK button can't be reached with the Tab key, so a keyboard user can't move the focus onto it. Like the other popups, it should take part in Tab order, so keyboard users can close the popup without the stylus.

The kSubAnswerItems template gives the OK button BS_DEFPUSHBUTTON | WS_VISIBLE but no WS_TABSTOP. The other control in the template is a vertical scroll bar, which also has no tab stop. So the dialog has no place for Tab to land. The popups for details and susceptibility have the same gap on their OK buttons, and I'm adding WS_TABSTOP to those too so all three behave alike. Elsewhere, keyboard handling is being tightened so that Enter and Space press only a button the user has moved the focus to. That probably makes a reachable OK more important here.

The fix is just that one style bit on kIdSubAnswerOk. The position and size stay as they are, and BS_DEFPUSHBUTTON stays, so Enter on the popup behaves as before. I'm not giving the scroll bar a tab stop. A test could open the popup, press Tab, and check that the focus ends up on kIdSubAnswerOk and that pressing Space then sends BN_CLICKED from it.